When a series' moments are worked out, each rule that has a COUNT is checked again to see whether it makes its own DTSTART. That check is a walk from the start and spends the caller's walk budget, and it repeats on every query. Whether a rule makes its start is fixed by the rule, so it should be known once and cost queries nothing.

Today seriesMoments calls a local helper, makesStart, that walks the rule from series.start.wall to the same wall time with the caller's WalkBudget. It sets a flag if the first wall made is equal to the start. The answer decides startCounted, which shortens a COUNT rule by one when the rule does not make DTSTART. The trouble is that the helper spends steps from the query's own budget. A busy budget could therefore, I think, change the answer or starve later walks, and the same work is done on each call. The answer depends only on the rule and its start, and RecurrenceRule::parse already knows both.

So I compute it at the end of parse. I build the Rule as a mutable shared object, wrap it in the RecurrenceRule I return, and walk it once from start.wall to start.wall. That walk gets a fresh WalkBudget of its own, with kMaxRuleSteps and kSearchTries. I store the result in a new makesStart field and expose it through a const accessor. The caller drops its helper and calls rule.makesStart(). The stored result is not a cache, and since the rule is shared and const afterwards, copies stay consistent. Tests should cover two COUNT rules, one whose DTSTART fits the rule and one whose DTSTART does not. They should also check that the occurrence counts do not change when the query budget is tight.